The customer import test file is harder to read than it needs to be. The header comment names implementation details and mentions an "incomplete archive" case. The field-width choice in WriteIcust is a nested ternary that clang-format splits over several lines. The replace test also declares a long-name string it never uses. The file should be cleaned up with no change to what the tests exercise.

WriteIcust adds each ICUST field through DBFAddField. The width is picked inline with a nested ternary: 3 for the integer IC_CHRG_OK, 220 for IC_NAME, and 30 for everything else. One branch compares std::string(f) and the other compares f against a constructed std::string, so the two tests are written inconsistently. I'll compute a local width first, using std::string(f) both times, and then make one short DBFAddField call. The widths and types stay exactly the same, so the shapefile written for each test is identical. I'd rather do this than wrap the call in clang-format off, because a named local is clearer.

In ReplacesEveryCustomerWithTheArchivedRows, longName is a 200-character string that nothing in the test probably uses. I'll drop it. I still need to confirm no later line in that test refers to it before the build does. The header comment should describe behaviour, not the tools: a freshly made POSFILES.ZIP replaces every customer, and a damaged archive or a refused insert changes nothing. No assertions change, so the existing tests should pass unchanged.